Two connection tests that drive a server connection from a raw socket peer each set up the same scaffolding by hand. Each creates a listener, records the accepted connection under the fixture's mutex, connects a raw descriptor, waits until exactly one connection has been accepted, and then takes that connection out. Only the per-connection setup differs between them: request limits, memory budget and handlers. The duplication makes these tests hard to read and invites drift as more raw-peer tests are written. I want one shared way in the fixture to get a raw peer and the connection serving it, so each test states only what is particular to it.

Today both `APeersReplyIsReadWhileItsRequestsWaitBeyondTheLimit` and `AReplyWithRoomOfItsOwnIsReadWhateverTheBudgetAndTheOwnerS...` build the server the same way. They construct a `Listener` on `loop.executor()` and `socketPath`. Its accept callback pushes the connection into `accepted` under `mutex`, then configures it. After that, each test calls `rawConnect`, asserts the descriptor is non-negative, waits with `test::waitUntil` for `accepted.size() == 1`, and copies `accepted.back()` into a local `served`. Only the middle part differs. The first test limits `requestsInFlight` to 2 and keeps handlers that collect replies. The second also sets `setAside` to 4 and a memory budget that refuses growth while `budget->tight`.

I will give the fixture a helper that takes the configuration step as a callable receiving the accepted connection. It starts the listener, records and prepares each connection, connects one raw peer, and returns both the descriptor and the served connection. A `std::function` parameter fits here. The tests pass lambdas with differing captures, and the fixture's other helper, the one that starts connections with `onRequest`, is not general enough because these tests need limits and budgets set before `start`. That needs `<functional>` included. The listener's lambda captures `prepare` by value, because it outlives the helper's frame. It captures `this` to reach `mutex` and `accepted`.

Failure handling is the subtle part. The helper is not a test body, so it cannot use `ASSERT_*` and return a value. ASSERT macros only work in void functions. Instead it returns a small struct: `fd` stays -1 when the connect fails, and `served` stays empty when the wait for acceptance times out. Each test then asserts `peer.fd >= 0` and that `peer.served` is set, so a failure still stops the test at the same point with a clear message. I check the descriptor before waiting so a failed connect does not spend the whole wait timeout. I also hold the lock while reading `accepted.back()`, as the tests do now.

The second test's callback currently captures `this` only to reach `mutex` and `accepted`. Once the bookkeeping moves into the helper, its capture list shrinks to `budget`, `&lock` and `&unanswered`. The first test keeps capturing by reference. Both tests go on using local names `fd` and `served`, copied from the returned struct, so the rest of each body stays as it is. The tests already use the name `lock` for their own mutex and `guard` for lock guards. Inside the helper I can name the guard `lock` freely, because it is in a different scope.

One edge case is the helper's wait condition of exactly one accepted connection. That holds because each test makes a single raw connection on a fresh listener. A future test that wants several peers would need something else, and I leave that for when it arises. Assigning `listener` replaces any earlier one, matching what the tests did themselves.

No new test is needed, because behaviour is unchanged. The two existing tests should still pass and still fail fast if the peer cannot connect or is not accepted. That is the thing to confirm after the refactor: the assertions on `peer.fd` and `peer.served` must come first, before the descriptor or connection is used.